The routine that finds a process's controlling terminal reads the state, parent, process group and session from its stat line into locals that are never used. That is noise for readers and tools. Only the terminal number should be read, with behaviour unchanged.

Today `controllingTerminal` finds the last ')' in the stat line, which skips a command name that may itself contain ')' or spaces. It then runs `sscanf` with " %c %d %d %d %u" into `state`, `parent`, `group`, `session` and `ttyNumber`, and requires five conversions and a nonzero `ttyNumber`. Only `ttyNumber` is ever used afterwards, to build the device with `makedev`. The other four locals exist only to give `sscanf` somewhere to write.

I keep the same format but mark the first four fields with assignment suppression (`%*c`, `%*d`). A suppressed conversion still has to match its field but is not counted, so the check becomes `!= 1`. A short or malformed line still fails before `%u` and still returns false. A brief comment records which fields are being skipped. The major/minor unpacking stays as it is. A test should feed stat lines whose names contain ')' and spaces, one with tty_nr 0 (expect false), a truncated line (expect false), and a real terminal number (expect the right major and minor).